After a sort, the list view's notices carry the wrong item. The lParam the control hands out in item-changed, click, custom-draw, info-tip, label-edit and similar notices still names the TListItem that stood at that place before the sort, or one already deleted. Any handler that reads it, including one in a derived class's OnNotify, gets a stale or dangling row. A deletion handler that throws also leaves our rows out of step with the control's. And text cut to the control's buffer can end in half a surrogate pair. Every notice should name the row now at its place.

Today TListItems::Add inserts each row with LVIF_PARAM and puts the new TListItem's address in the control's lParam. Sorting reorders our rows_ vector but never touches the control's lParams. After the first sort, the lParam stored at place 2 is whatever row was at place 2 before. If that row has since been deleted, the pointer is freed. Every notice the control builds copies that stale value, and HandleReflected passes the NMHDR straight to OnNotify. So any reader of nm->lParam, draw->nmcd.lItemlParam and the like sees the wrong row.

One fix is to write the lParam back into the control after each sort. That means an LVM_SETITEM per row on every sort, and it still trusts a copy that any later reordering could break. I'd rather stop storing a pointer at all: insert with only LVIF_TEXT | LVIF_IMAGE, so the control's lParam stays 0. Then, in HandleReflected, before OnNotify runs, rewrite the lParam of each notice from RowAt of the place the notice names. Our vector then stays the single source of truth, and derived classes overriding OnNotify get corrected values with no work of their own. Queries such as LVM_GETITEM and LVM_FINDITEMW with LVFI_PARAM probably already answer from place through RowAt and FindParam. That needs a look, but the test should confirm it.

The notices to cover are these. The NMLISTVIEW family covers item changing and changed, insert, delete, both begin-drags and hot-track. Item activate and the NM_CLICK, NM_DBLCLK, NM_RCLICK and NM_RDBLCLK notices use NMITEMACTIVATE, which begins with the same fields. The NMLVDISPINFOW ones are get/set dispinfo and begin/end label edit. LVN_GETINFOTIPW has its own struct. NM_CUSTOMDRAW carries lItemlParam only in the item stages, so I rewrite it only when CDDS_ITEM is set. An iItem of -1, as in a click on empty space, should come out as a null row, provided RowAt returns nullptr out of range. That is probably so, and worth confirming. The header control's notices reach the list's parent through the same reflection. Its NM_CLICK is a bare NMHDR, so treating it as NMLISTVIEW would write past it. I rewrite only when hwndFrom is the list's own handle.

RowDeleted calls the user's Delete handler and then erases the row. If the handler throws, the erase never happens, but the control drops its row anyway. I'll wrap the call in Guarded so the error is reported and the erase still runs. The handler may also move things, so I re-read row->index_ afterwards and check that rows_ still holds this row there before erasing and renumbering from that place.

Separately, GetDispInfo clips text to cchTextMax - 1. If the cut lands after a high surrogate, the control shows a lone half character. I'll step back one when the text is truncated and the last kept unit is a high surrogate.

The header comment on TListItem should now say that a row's lParam is its TListItem in every notice, not only to anyone querying. The test should go through sorts and a deletion, then select every row. Each LVN_ITEMCHANGED param must equal Items()[iItem]. It should then show and redraw with item-level custom draw, checking lItemlParam the same way. Each row's queried lParam must match its place, and an LVFI_PARAM find must return the right index. A second test should throw from the deletion handler and check that the control and Items stay in step, with the error shown once.